When the bearing of a converter-fed machine has a severe fault, the shaft's own lines can be too faint for the family search to name a shaft, and the axis rotor search then reports the rotor frequency as unknown and drops the bearing codes, even though the bearing's own series in the prewhitened envelope plainly carries the speed. Wanted: in that case the reported speed comes from the bearing series and gets its own status bit, and only bearing lines are measured at it. Bearing codes should also name the family the lines really belong to, never the cage for a ball fault.

Today `rotor_frequency` with the family search builds an `nc::ShaftSearch` inline and takes only `frequency` and `known` from `search_shaft_family`. If any axis is not known, `evaluate` sets `unknown`, leaves frm at 0 and raises `kRotorFrequencyUnknown`, so nothing of the second stage runs. On a severe outer-race fault where the shaft is faint, that throws away the one thing in the record that fixes the speed. On the bearing side, `measure` combines the `vibro_rms_bpfio` lines per axis through `combine_bearing_lines`, and nothing says whether a family's prominence really comes from that family's series. So a ball fault can show up as the cage.

The numeric search already knows how to read a bearing series. `ShaftSearch` gains `bearing_series`, and `ShaftFamily` reports `from_series`. My part here is to turn that on only where the reading means something and to carry the result through. I put the condition in `reads_families`: family search on, bearing method text equal to `kPrewhitenedText`, no `kOilWhirl` in config, and usable geometry. Outside that, the envelope either isn't the one the series is scored on or there is no bearing to read. I pass the flag as the last `ShaftSearch` field and return `family.from_series` in `AxisRotor`.

In `evaluate` I take the OR of `from_series` over the axes into `series`. The speeds still go through `disagreement`, because a series-derived speed has to agree across axes like any found one. If they agree and are above the gate, I set `from_series` and raise a new status bit `kRotorFrequencyFromSeries`. The bit is raised only when frm is actually set, not when the search was gated or disagreed. I considered running the full second stage anyway. But at a series-implied speed the shaft's own lines were, by definition, unconvincing. Defect rules, rotor lines, imbalance and oil whirl read at that speed would report the shaft's family as if it had been found. So `measure` takes a `Measured` mode, and `bearing_only` skips those tasks. `line_flags` stay zero, so no rotor line bits are raised. Oil whirl is excluded by `reads_families` anyway, but I gate it on `rotor` too so the intent is explicit.

For the codes, each bearing task also computes `dismissed_on`. This is `nc::dismissed_families` on the axis's envelope at f with the geometry and its lines, and it is 0 outside the family reading. Across axes the result has to follow the same choice `combine_bearing_lines` makes for prominence. `combine_dismissed` picks, per family, the axis with the largest prominence (first of ties, NaN skipped, none if all NaN) and takes that axis's bit. Everything `measure` touches is written per-axis in tasks and read after the taskwait, so the `dismissed` array needs no extra synchronisation.

Elsewhere, `BearingResult` needs a `dismissed` field, and the numeric side needs the series reading and `dismissed_families`. The status bit constant has to exist, and probably the output coding should consult `dismissed` so the cage isn't named for a ball fault. That last part still needs a look where the codes are formed.

Tests should pin the following. A severe outer-race record with a faint shaft gets frm from the series, the from-series bit set, the unknown bit clear, and no rotor lines or imbalance. Healthy records still come out unknown. A ball-fault record never codes the cage. Records read with `shaft_hz` or outside the prewhitened method behave exactly as before. A statistics-only packet raises neither bit.